When the Z-report text read back from the printer's journal carries a count too large for our counters, parsing the daily report goes wrong instead of failing. A single count can be silently truncated, and two reports' receipt counts can overflow when summed. A failure while parsing also escapes the closing. Unreadable counters should be reported as an error, and the closing should still answer as it already does when the journal itself cannot be read: successful, with no counters and no device error.

Today `WholePart` divides the raw currency value by `Currency::kScale` and casts straight to `int32_t`. A printed "NUMERO AZZERAMENTI" of 3000000000 therefore wraps into a nonsense Z number. `ParseDailyReport` also adds each report's receipts and refunds counts to `fCounters` with plain `+=`. Two reports of 2000000000 receipts each both fit in an int32, but their sum does not. Day totals are Currency sums. Two totals of 900.000.000.000.000,00 should probably fail the same way, since Currency arithmetic apparently raises when it goes out of range. I still need to check that.

I want range checks that throw `Error`, not clamping. A count that no counter can hold means the report is unreadable, and a clamped figure would be passed on to the host as if it were true. `WholePart` checks the int64 against INT32_MIN and INT32_MAX, and the count sums use an overflow-checked add. In `PrintZReport`, `ParseDailyReport` runs outside the try block, so a throw would escape the closing. I move it inside the try for MF mode. The catch then logs "Counters not read" and sets `read` to false, which sends the closing down the existing no-counters path.

The first report's receipts are already added before the second one overflows. I have to confirm that the fallback path leaves `DayReceiptsNumber` at 0, rather than a partial sum. The tests should pin down three cases: each oversized input makes `ParseDailyReport` throw `Error`, and a closing over such a journal still returns true with no IO error and zero receipts.